The property inspector is moving from a QTableWidget to a model/view inspector whose editors belong to the model, but the row-editor tests still reach into table-widget API. They read the line height from the vertical header, ask for the height of a hard-coded row 1, and use currentRow(). Once the inspector is no longer a table widget these tests will not compile, and the fixed row number was fragile anyway. The tests should keep checking the same behaviour: in-place colour form growth, colour form focus and current-row stability. They should do it through the new inspector and look up rows by property name.

The colour-form tests in this file treat window.Inspector() as a QTableWidget. InplaceColourFormAndFontDropDown takes the one-line height from verticalHeader()->defaultSectionSize(). It then checks that rowHeight(1) equals the line plus the form's height while the in-place form is open, and equals the line again after SetCurrentRow moves to "Name". ColourFormKeepsTheKeyboard records currentRow() after the click and checks it is unchanged after each keyboard step. The includes for QTableWidget and QHeaderView exist only for this.

The inspector is becoming a view over a model, declared in InspectorView.h. The model owns the property editors, which is why TEditorCell now takes a raw TSinglePropertyEditor pointer and its header says the editor outlives the cell. The table API goes away with that, so the tests have to ask the view. For the line height I use the inspector's own LineHeight() instead of a header default, so the test compares against what the view lays rows out with. For the row height I find the index with Model()->Find("InitialValue") and take visualRect(...).height(). That removes the assumption that InitialValue sits at row 1, which held only because of the current property order.

I wrap the height lookup in a small lambda and call it each time rather than caching the index or rect. Opening and closing the form changes the layout, and a stale rect would make the test compare old values. For the focus test, currentIndex().row() is the direct replacement for currentRow(). I compare only the row, since the cell widget sitting in the value column could make the current column differ from the one the click would suggest. I am not sure how the view picks the column, so comparing the row is the honest check.

Other tests also read the table directly. A bitmap test has a CellOf helper that walks rowCount(), matches item(row, 0)->text() and casts cellWidget(row, 1). It should just call window.EditorCellOf, which already exists and will probably be the one place that knows how cells map to the model. Its QTableWidget include then goes too. Any other tests or helpers that still call table-widget methods on Inspector() need a look as well.

What the tests must keep pinning down stays the same. The in-place form opens when the value cell is clicked, and the row grows by exactly form->height() over one line. The row shrinks back to one line when another row becomes current. The trackbar keeps keyboard focus while the current row stays put through repeated key presses, with the displayed hex value tracking the slider. A drag stays a single undo step with the same form instance. If the view sized rows differently from LineHeight(), or recreated the form, these checks would catch it.